The helper that runs the simulation for a given signal form and period and returns the held samples is copied word for word into the reconstruction tests, the overlay tests and the benchmark. These copies should be merged into one shared helper, so that a change to how a run is set up happens in one place and the copies cannot drift apart.

Today this test file defines its own HeldSamples(form, p) in an anonymous namespace. It fills a TSimSettings with Signal and Period, runs TSimulation, and returns the Samples of the result. The overlay test file and the benchmark each carry the same four lines. Because each copy sits in an anonymous namespace, nothing catches the copies diverging. I am moving the helper into a shared header under the tests' common directory, next to the existing TestSupport.h, and including it from each caller. I am not putting it in TestSupport.h, which probably pulls in heavier test-only dependencies that the benchmark should not need.

The reconstruction tests and the overlay tests include it as "common/SimulationRuns.h". The benchmark builds with different include roots, so it uses "tests/common/SimulationRuns.h". I still need to check that both paths resolve and that the benchmark target can see the header. The Signals.h and Simulation.h includes stay in this file. Behaviour must not change, so the existing reconstruction tests serve as the check. They should pass unchanged, and the helper needs no test of its own.